The source files are formatted inconsistently. Line wrapping, include order, one-line function bodies, trailing-comment alignment and switch-case indentation vary from file to file, and the progress store file has calls wrapped short of the line limit. We want the whole tree to match the project's formatter settings, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of spurious whitespace noise.

In the progress store file, three spots break early even though the formatter would join them. The signature of Numbers wraps before the out pointer parameter rather than filling the first line. The optional ReadFile result in LoadAll sits on two lines although it fits within the limit. In Save, the std::find_if call aligns its lambda under the first argument instead of opening the lambda on the call line and indenting its body. Other files have the same kind of drift. One has one-line function bodies. Two others have includes out of alphabetical order: DialogSize after TextCodec in one, and solver headers before outlines in the other. Switch cases are not indented, trailing comments in the ProgressRecord struct are misaligned, and some lines in the fuzzer and the codec run past the limit.

I run the formatter over the whole tree rather than hand-editing only the lines that bother me. That way every file ends up matching the configured style, and future formatting runs give empty results. Nothing here should change behaviour. The only ordering change is the include reorder, which regroups project headers, so I still need to check that no header depends on being included after another. No new test is needed. The existing tests, including the fuzz target, should build and pass unchanged, and a formatter check afterwards should report no differences.